Several test suites each declare their own helper that derives from EngineBase only to reach its protected service pointers (render context, texture manager, shader manager and others), because the engine offers no setters. The copies differ in shape and naming, and some cover only two services. I want one shared way for tests to install and clear engine services, so every suite does it the same way and new tests don't add yet another copy.

In this texture test fixture, a local EngineServices struct derives from EngineBase and uses member pointers to write m_renderContext and m_textureManager on the singleton. SetUp installs the device double and the manager, and TearDown installs nullptr for both. Other suites have near-identical copies: an install(context, textures) version, accessor functions returning references, ShaderManagerAccess, and the text tests' TextEngineServices. That last one already has the most general form: a templated set(member, service) plus constexpr member pointers for context, textures, geometry, shaders, passes, input and renderer. I'll make that the one shared helper in a support header named EngineServices, include it here, and delete the local struct.

The template deduces Service from both arguments, so the device double has to be cast to RenderContextBase*, and the nullptr resets need explicit casts too. TearDown keeps its order: reset the manager, clear both slots, then reset the device. The text tests switch their alias to the shared type. The existing texture tests should pass unchanged, and they still need a fresh manager installed per test and nothing dangling afterwards.